While the server runs, someone may delete its call database file, or swap it for a copy. When that happens, the server keeps writing through the handle it already has, and new calls do not show up in the file that is now at the configured path. The server should notice the change, say what happened, and store later calls in the file at the path.

Today the service opens the database once at start and holds that connection. A rename or delete does not break an open SQLite handle, so inserts succeed silently into a file that is no longer at the path. I want the service to check, when it retries the database on its `databaseRetryMs` timer, whether the open file is still the one at the path; the Database side gains a check for that. If the file is gone, the service creates it again. If it is a different file, the service opens that one. Either way it reports through `message`, and the same text appears on the device output as "Database: <path> …".

Reopening on every call would also catch this, but it is wasteful and would interfere with the busy-lock handling that is being added alongside. Only the path identity needs checking. The test runs both cases through one data-driven slot. It sets the retry interval to 10 ms, takes one call, then renames the file away and, in the replace case, copies it back. It waits for exactly one message with the precise wording and checks the device output tail. Then it makes a second call and counts rows in tblCalls at the path. A fresh file must hold 1 row; the copy must hold 2. Shutdown must still succeed.